Two test files each define their own identical helper in an anonymous namespace to check whether any captured log message starts with a given prefix. This duplication should go. The helper should live once, alongside the other shared test utilities, so the tests share one definition.

Right now this test file and at least one other test file each carry a private copy of AnyStartsWith in their anonymous namespaces. Both copies loop over the messages and return true when message.rfind(prefix, 0) == 0. That is the usual starts-with check, and an empty prefix matches any message. A fix to one copy could easily miss the other, and a third test needing the check would probably copy it again. The shared test helper header already declares SplitLines and the LogCapture class, so that is where this belongs.

I'll declare AnyStartsWith in the Kovalen::Test namespace of that header and define it in the matching source file with std::any_of. The behaviour stays the same. An empty message list still returns false.

Each test file then drops its local copy and adds `using Kovalen::Test::AnyStartsWith`. The call sites stay as they are. If any other test has its own copy, it probably needs the same treatment, which is still worth a look.

No new test is required, because the existing assertions that call AnyStartsWith should pass exactly as before.